The launcher log works out where each step begins by reading the phases meant for the screen, and that guessing is fragile. A download file whose name merely contains "(retry N: ...)" gets logged as a retry. Progress like "... 40%" only avoids counting as a new step because of a prefix check. Steps that the screen shows in a different order get misplaced. I want the work to announce its steps to the log directly. Retry, patch and percentage should be real fields of a phase. Stopping should no longer be mixed into the screen's state record.

Today `PhaseLog::note(const Phase&)` does two jobs. It records endings and retries, and it also invents step beginnings. A `Busy` whose text does not start with the current step starts a step. The first `Checking` starts "verifying files" with the count listed. The first `Downloading` starts "downloading files". A retry is found by searching the file name for `RETRY_MARK`. Every one of these guesses depends on text meant for a person. The "Setting up Windows compatibility" case shows the real problem: the screen shows "Starting the game..." before the prefix set-up, but the step order is the other way round. The log cannot get that right from phases alone.

So I let the work tell the log directly. `SharedState` gets a step observer next to the phase observer. `Reporter::begin_step(name, listed)` forwards a `StepBegun` to it. `PhaseLog::note(const StepBegun&)` writes "step: name", adding "(N listed)" when a count is given. The phase overload keeps only the `Failed` and `Started` endings and the retry line. `start_launcher_log` registers both observers. `begin_step` must not touch the phase the screen copies, because a step is a log matter and not a display matter. It copies the observer pointer under `mutex_` and calls it after releasing the lock. This mirrors the phase observer, and it lets a listener call `state->phase()` without deadlocking.

The retry moves out of the file name into `Phase::Downloading::retry`, an optional carrying a count and a cause. I also add a `patch` flag there and a `percent` on `Busy`. The log rebuilds its "download retry: a.bin (retry 1: cause)" line from those fields. A name such as "b (retry 2: no).bin" becomes an ordinary file. The screen only repaints when the phase changes, so the equality operators must compare every new field. Otherwise a second retry with a new cause, or a percentage tick, would look unchanged and never show. Whatever draws these phases still needs a look, since the text it used to read from the file name now sits in separate fields.

Stopping moves out of `SharedState`. The stop mutex, `request_stop`, `start_unless_stopped` and `withdraw_stop_action` belong to the play control rather than the screen's record. `Reporter` gains a `control`. `checkpoint()` replaces the free `unless_stopped`. `start_if_not_stopped` forwards to the control, and when there is no control it simply runs the start and returns true. Every caller of the old names has to change. The test that proves a stop and a start never overlap, and that a withdrawn action never runs, belongs with the control's own tests now, not here.

In this file I want three tests. The first sets an observer and begins two steps, one with a listed count and one without. It checks that both arrive in order while the phase stays the `Busy` it was, and it asserts that phase from inside the observer. It then clears the observer and begins steps on the cleared state and on a default `Reporter`, checking that nothing more is recorded. The second builds six phases, four downloads that differ only in retry presence, retry cause and patch and two `Busy` that differ only in percent, and checks they are pairwise unequal except each with itself. The third checks that a reporter without a control passes `checkpoint()` and actually runs its start.

The log's own test has to feed `StepBegun` and phases in the order the work produces them. That includes the odd-looking file name and the out-of-order compatibility set-up. It should confirm that `Busy` progress, file checks and downloads no longer open steps by themselves.